When a sector's choice is edited on its chart group and handed back to the selection window, the window only half follows. Only the edited tab's page refreshes. If another sector left a set pressed, that set can take this sector's edit. The chart groups cannot tell whose edit changed the set buttons. Mirroring a sector's edit should treat the window as switched to that sector, with no stale set absorbing the change. Every tab's buttons should be refreshed and announced once. The announcement for the edited tab should name the sector, so only that sector's set stays down.

Today `mirrorChoice` sets the target sector on the model, restores ticks, order and set into the tab, calls `trackChanges`, and refreshes only the matching page through `refreshChoice`. It skips the sector preparation that `prepareForSector` does, so a set pressed for a different sector is never released and the edit gets written into it. The other tabs' pages keep showing buttons from the previous sector. `tabSetsChanged(int tab)` carries no origin, so a chart group cannot tell its own mirrored edit from any other change.

I am moving the model step into a new `SelectionModel::mirrorChoice`, which goes through `prepareForSector` and then `trackChanges`. That keeps the release-then-write order in one place instead of repeating it in the window. The window then refreshes every page: `refreshChoice` for the edited tab and `refreshSets` for the others. Each page sits under a `QSignalBlocker`, because otherwise every `setsRefreshed` would re-emit `tabSetsChanged` with sector 0, duplicating the explicit announcement and hiding the origin. After that I emit `tabSetsChanged` once per tab, passing `targetSector` for the edited tab and 0 for the rest.

The signal gains a `bySector` argument, so the plain `setsRefreshed` connection becomes a lambda that passes 0. `ChartGroupLink::setTabSets` also takes and forwards `bySector`, and the main window's wiring needs a look. An out-of-range tab still returns early. A test should cover a sector leaving a set down, then a mirror from another sector: that set must stay untouched. It should also check that each tab is announced exactly once, with the sector only on the edited tab.